When a JPEG is decoded with the EXIF-thumbnail option on and the library rejects the header, the caller should get the library's own failure text as the abort reason. The picture should still not be read, and the bitmap should stay empty. Today that reason is probably lost or replaced.

With JPEG_GETEXIFTHUMBNAIL set, DecodeJpeg first calls itself to read parameters, restores the stream position and flag, then tries DecodeEXIFThumbnail. If that parameter read aborted, the abort stands and the picture is not read. But the library's last error message is not kept anywhere. IEJpegClearErrors then runs before DetectJpeg and wipes it. Whatever later reads IEJpegLastError, or builds JpegFailureText, probably sees nothing or something generic instead of the header complaint. So the reason the caller receives is not the library's.

I will capture IEJpegLastError into a local string as soon as the parameter read reports *abort. I will put it back with IEJpegSetLastError after the error clear. When a thumbnail is still found despite the abort, I will call rec.Abort with that saved text, or with JpegFailureText when nothing was captured. Saving it locally beats skipping the clear, because the clear still has to reset state for ordinary reads. The test feeds the first entry of LibraryErrorJpegs with the thumbnail option on. It checks that the abort is set, the bitmap is empty, and the reason equals that entry's expected reason.